The cover-art box on the ID3v2 and APE pages of the tag editor has only Browse, Resize, Save as and Delete in its right-click menu. Users want to find a cover on the web for the track and to move pictures in and out through the clipboard without saving temporary files. The menu should offer a web search for the track's cover, with Yandex images or Google as the choice. It should also offer Copy for the shown picture and Paste, which makes the clipboard's picture the cover straight away. Paste should be usable only when the clipboard holds a picture.

Today each picture popup menu has four items: browse, edit, save-as and delete. When the menu pops up, edit, save-as and delete are enabled only while the box's image holds a picture. The form class declares these menu items as members and has one handler per command, each taking the page. Nothing in it talks to the clipboard or opens a browser. That work probably belongs to the desktop service reached through form1_, which I still need to check for copy-picture, clipboard-picture and open-URL calls.

I'll declare the new items next to the existing ones. A "Поиск" parent gets two children, one for Yandex and one for Google, followed by Копировать and Вставить. I'll add CopyPictureClick, PastePictureClick and SearchPictureClick(page, images). The address building goes into a separate const SearchAddress so a test can check the exact string without opening anything. Copy needs the bytes of whatever the box currently shows. That may be a pending file the user browsed to, a pending delete, or the file's stored picture, so I'll add a private boxBytes helper rather than reaching straight for pictureBytes_. A pending delete gives empty bytes, and then copy does nothing.

For paste, I could stage the picture the way Browse stages a pending file. But the clipboard has no path, so I'll reuse the cover-art window's working picture instead: set working_, mark it edited, clear the pending text and save right away, as the request asks. The search text is "artist - title". When both fields are empty it falls back to the file name with its extension stripped. The text must be percent-escaped with only unreserved characters left as they are, so that a tag containing & or spaces cannot break the query. Every handler has to tolerate a null DesktopService.

In the menu builder in the other file, Copy joins the items that need a picture, and Paste is enabled by asking whether the desktop has a clipboard picture. The test should check the exact Google address built from the tags, and the Yandex address built from a file name like "My Song & Co", where & becomes %26. It should also check that copy hands over exactly the shown bytes. Then, with a PNG on the clipboard, popping the menu should enable Paste, and pasting should write a JPEG cover at the PNG's size while keeping the other picture frames.